The fuzzing seed corpus generator covers formats like wav, ogg, database, save files, scenario sheets and expressions, but it has no seeds for the XML-like tag scripts the engine parses. A tag-script fuzz target should start from realistic, valid inputs so it explores the parser deeply instead of wasting time on random bytes.

This file maps each fuzz target name to a function that returns a small set of seed strings. Expressions, for example, returns a few arithmetic, IF and comment lines. The table has no entry for tag scripts, so a fuzzer for that parser would start with nothing. I'll add a TagScripts function and register it under the target name "tag_script". That name probably has to match the fuzz target defined elsewhere, and I still need to check what that target is actually called.

The seeds should cover the main shapes the parser has to handle. That means a self-closing element with one attribute (wait time, battle no), an XML declaration followed by an element with both single- and double-quoted attributes and text content, and plain nesting with an attribute on the inner element. I'll keep them short, in the same style as the other seed sets. A test should check that a seed set is produced for "tag_script" and that it contains these four strings.